The random-play soak run no longer copes with the game now that it has a level-selection screen. It fetches the game and the menu once before the loop, but picking a level card builds a new world, so later ticks read objects that may no longer exist. Its per-state tally has six slots fixed by hand, which no longer covers every state once the level screen is one of them. The run should survive any number of level changes and keep reading the live game. Its summary should also report time spent on the level screen and how many worlds were built.

Today `main` takes `const quiltRush::Game& game = driver.getGame()` and the `menu` reference from `kiln::Registry::instance()->find("menu")` once, before the tick loop. Every later use goes through those references: the player's `playTick`, `hunt.frame`, `quiltRush::checkTick`, and the `getTime()` reads that feed the restart count. That held while the world was built once per run. A card on the level screen now builds everything anew, so both references can go stale after the first level change.

I could keep a pointer and re-fetch it only when the world-build count changes, but that ties the driver to how the application reports rebuilds. Looking up `driver.getGame()` and the menu at the start of every tick is simpler, and the cost is a lookup per tick. There is a subtlety, though. The rebuild can happen inside `playTick` itself, during that same tick's input. So the tick-start reference is fine for handing to the player. Everything after the input, meaning `hunt.frame`, `checkTick` and the time read, should call `driver.getGame()` again rather than reuse it. I'll read the time once into a local so the restart test and `previousTime` use the same value.

The state tally is `int stateTicks[6]`, indexed by `static_cast<int>(check.state)`. With `Levels` now inserted after `Credits`, the enum has seven values and `Inconsistent` would land past the end. I'll size the array from `Inconsistent` plus one so it follows the enum from now on. Because `Levels` sits in the middle, the indices of `Running` and `Finished` shift. The summary `printf` therefore has to name slots 0 to 5 as menu, manual, credits, levels, running and finished. The `Inconsistent` slot is counted but, as before, not printed.

Alongside that, the summary should say how many levels were built, read from the application. I'll print it with `%u`, and I still need to check that the accessor's return type really is unsigned so the format matches.

One edge case needs watching. When a new world starts, its time probably starts low, so the `time < previousTime` test may count a level change as a restart. `check.restarted` may also fire. I haven't settled how the figures should treat that. The `finishedNow` guard is unchanged.

Elsewhere, the menu test that counts choices had a hard-coded `int chosen[4]`. It needs sizing from `MenuChoice::Levels` in the same way. The application test's expected ids and notifier orders gain "levels". For tests, I want to pin down that a soak run which enters the level screen and picks a card keeps going without touching freed objects. The state tallies should add up to the tick count, and the built-worlds figure should rise with each card chosen.